The program's result messages for picture checks are scattered. Refusals in the surface-building code use their own fixed strings, apart from the verdict wording. Every verdict for cover and watermark pictures should produce one agreed sentence wherever it is reported, and a test should guard that wording.

Today coverSurface and watermarkSurface refuse with the constants text::kCoverWrongSize, text::kWatermarkWrongSize and text::kWatermarkNotGrey. The reply for a verdict is probably assembled somewhere else. Because of that, the sentence a user sees on refusal can drift from the sentence they see when a check reports. I want one mapping from a Verdict plus which Intake is involved (Cover or Watermark) to a sentence. Both the checks and the refusals should call it. That is better than keeping more parallel constants, because the wording then lives in exactly one place.

The refusals will call verdictText with WrongSize or NotGrey for the right intake. The old constants probably need removing or redirecting, which still needs a look. The test should pin the exact text for all five meaningful pairs. For Cover those are Suitable and WrongSize. For Watermark they are Suitable, WrongSize and NotGrey. The test should stream the expected words so a failure names the row. Checking exact equality catches accidental edits to dimensions like 1024x768 or 512x512, or to the "grey scale (8 bit)" phrasing.